In the preferences dialog, changing an option checkbox or a start-up or sleep radio button with a screen reader, or any other way that does not involve a mouse click, does not reach the settings being edited. The control looks changed, but the preference stays as it was. Users who rely on assistive technology therefore cannot change these options at all, even though the dialog appears to accept their input. Every way of changing these controls should update the edited settings. Filling the dialog from the current settings must still not write anything back.

Right now each switch checkbox made in addSwitch, each start-mode radio button in buildSettingsPage and each sleep-mode radio button in buildSleepGroup forwards to m_editor through the clicked signal. Qt emits clicked when the user activates the button through its own mouse or keyboard handling, or when click() or animateClick() is called. When a screen reader sets the check state through the accessibility interface, or when setChecked is called directly, the state changes but clicked never fires. The editor then never sees the change, which explains the mismatch between what the dialog shows and what gets saved.

The fix is to listen to toggled, which fires on any change of checked state. For the checkboxes the bool argument maps straight onto setSwitch. For radio buttons there is a catch. In an exclusive group, selecting one button emits toggled(true) on it and toggled(false) on the one it replaces, so each handler must act only when on is true. Otherwise the button being switched off might overwrite the mode with its own index, depending on emission order. That is why the start and sleep lambdas check the flag before calling setStartMode or setSleepMode.

Moving to toggled creates a new side effect. fill() sets these controls programmatically to show the current settings, and the comment there says nothing is written back. With clicked that was automatic, because setChecked never emits clicked. With toggled, fill() would now push every value back into the editor. fill() already blocks signals on its text fields, combo boxes and lists with QSignalBlocker. So I extend that list with the widgets from m_switches, m_startOptions and m_sleepOptions, which means the list can no longer be const. I should confirm that fill() sets the checkboxes and radio buttons only inside the scope where the blockers are alive. Anything else that calls setChecked on these widgets should also get a look.

A test should check three things. Calling setChecked on a switch box or a radio button, with no click, changes the editor's state. Switching radio buttons leaves the editor holding the newly selected index and not the one that was deselected. Calling fill() leaves the editor's state unchanged.